The track walk only accepts visitors that are small values, cheap to copy and to copy-assign. It keeps its own copy of the visitor for the fast loop and copies it back and forth around every event that takes the checked path. That forces visitors to hold pointers instead of references, and to keep larger state, such as a per-status tick table, outside themselves. I want the walk to work directly on the caller's visitor, with no copies, so that any visitor can hold references and own its state. The events it sees and the final tick and cursor position must not change.

Right now `Traccia` takes the visitor by reference as `visitatore`, but for the main loop it works on a local `Visitatore v`. Before each checked event it assigns `v` into `visitatore`, passes `visitatore` to `EventoControllato`, and afterwards assigns it back into `v`. When the loop finishes, it copies `v` out to the caller. The only path that already uses the caller's object directly is the early `kAlmenoUnEvento` path. So the contract is the one the comments state: the visitor must be a small value whose copy the compiler can keep in registers.

That contract is the problem. A class with reference members has no copy assignment, so the readers could not switch from pointers to references while `visitatore = v` still exists. Moving a 256-entry array of `uint64_t` into the reader would also turn every one of those copies into a large memory copy, both on each checked event and at the end of the walk. I could keep the copying and push the big state out through pointers, which is how things are today, but that keeps the awkward indirection in every visitor. So I will drop the local copy and name the parameter `v`. Then the fast loop and `EventoControllato` share one object, and no copy back is needed at the end. The tick and running status still go to the checked path as copies (`tickControllato`, `correnteControllato`), so those locals can stay in registers. The visitor itself may now be read through memory, so the fast loop's speed is worth measuring.

The comments that promise a "small value" have to go: the one here, the one on `Penna`, and the one on the notes reader. Tests should check that state a visitor gathers in the fast loop and in the checked path, including events near `fine`, ends up in the caller's object. They should also check that a visitor with reference members compiles and gives the same events and final tick as before.